A damaged theme archive currently ends a generation by throwing an exception whose message is fixed English text such as "CRC Error in \"style.css\".". A page file that cannot be written is dropped without a word. Both should be reported the same way as the generator's other problems. That means a result code, the project line where generation stopped, and what it names: the archive and its entry, or the page. The user then gets a localized message at the right place. The threaded-generation tests must check these results and still show that many threads stop exactly where one thread does.

Today the threaded tests count an error by checking whether the record's Error string is non-empty. That string is the text of a caught exception; in the damaged-style-sheet test it is "CRC Error in \"style.css\".". Once the generator returns geDamagedArchive and records ErrorSubject, ErrorDetail and ErrorLine, no exception text is left to compare. So the `raised` count should look at the result itself. I count a record when its Result is geDamagedArchive or geCannotWrite, because those are the two errors these random projects are built to hit. I need to include THTMLGenerator's header for the enum. The `stopped` count, which checks for any non-zero Result, stays as it is.

The index test needs care. It used "[a.txt/first.html]" as a page that could not be written, because a.txt is already a file. The old rule was that such a page quietly does not count toward INDEX. Under the new rules that page would stop the whole generation with geCannotWrite, which is not what the test is about. The case that is still skipped without stopping is a page whose name leads out of the output folder. It now gets a gwPageOutside warning and is not written. So I switch the section to "[../first.html]" and keep the same expectation: a.txt is the first page INDEX sees. I rewrite the comment to match.

For the damaged style sheet, the test should check the result code, the subject and the line, which is 40, where the page that stopped generation stands. The generator's own test shows ErrorSubject holding the archive's full path and ErrorDetail holding the entry. The expected value "damaged.zip|style.css" means TGenerationRecord has to carry both, joined and shortened to the archive's file name. That way it compares the same way on every machine and thread count. I still need to check the record-building code in the shared helpers, which probably sits beside ExpectSameOnThreads, and make it fill ErrorSubject and ErrorLine that way.

What matters most is that the threaded run gives the same Result, ErrorSubject, ErrorLine and written files as the single-threaded run, even when the error comes from a worker copying a resource. The existing checks stay: a18 and a19 are written, and no b page is.